The locked read-modify-write update and the atomic file replace are written out twice, once for POSIX and once for Windows. Only the locking call and the check on what kind of file sits at the path really differ, yet the whole sequence is copied, and the two copies can drift apart. The sequence is: resolve links, refuse odd targets, take the lock, read again, apply the change, replace. There should be one shared version of that sequence, with each platform supplying only what is truly its own. Behaviour should stay the same. The atomic replace should also refuse the same non-regular targets that the locked update already refuses.

Today `UpdateFileLocked` in this POSIX file does everything itself. It calls `ResolveTarget`, which follows links so that the lock belongs to the real file. It refuses a target that exists but is not regular (checked with `lstat` and `S_ISREG`), so no lock file is made beside a device or FIFO. It then opens the lock via `OpenLockFor` and polls `flock` with `LOCK_EX | LOCK_NB`, sleeping 5 ms between tries, until `kFileLockWaitMs` passes; after that it reports `Busy` with the "another program kept it locked" text. If `OpenLockFor` fails, it goes on without a lock. Under the lock it reads the file again with `ReadRegularFile`, hands the contents or null to the `change` callback, and writes with `ReplaceResolved`. The `Fd` destructor then releases the lock. The Windows file repeats all of this using `LockFileEx`. `ReplaceFileAtomically` only resolves the target and replaces it, with no type check.

Only the type test and the lock primitive are really platform code. So I keep those per platform and move the sequence into the shared source, next to `ReadWholeFile`. Each platform file gets three pieces in a `backend` namespace, declared in a new `FileSystemBackend.h`. `ResolveWriteTarget` resolves links and applies the platform's type test. `ReplaceTarget` wraps `ReplaceResolved`. `WriteLock` is a small RAII object whose `Acquire` does the bounded polling. I considered passing a lock callback into a shared template, or keeping the whole function per platform and sharing only a helper. A lock object with a destructor is the closest match to how the code already releases the lock through a descriptor's lifetime. I store its handle as a plain integer so that the header pulls in neither `<unistd.h>` nor `<windows.h>`. POSIX closes it when it is `>= 0`, and Windows when it is not `-1`. The header's default value probably needs to be `-1` for both checks to hold, and I need to confirm that.

Some edge cases must keep working. When `OpenLockFor` fails, `Acquire` still returns true and leaves no handle, which preserves the old "write unlocked" path. The descriptor is stored before the wait loop. That way, if the lock gives up with `Busy`, or hits an errno other than `EWOULDBLOCK`/`EINTR` and fails with "cannot lock", the destructor still closes it. The early returns in the shared function (a failed read or a refused change) still release the lock on scope exit, as before.

Because `ReplaceFileAtomically` now goes through `ResolveWriteTarget`, it gains the same type check. On POSIX it will refuse an existing FIFO or device with the not-regular failure. On Windows it will refuse an existing directory. This is a deliberate widening. Callers relying on the old unchecked path are worth a look. The Windows file needs the mirror change, and the shared file has to include the new header. The build may also need the header listed.

Tests should pin down these cases. A locked update on a missing file passes null to the callback and creates the file, while on an existing file it sees the current contents. A FIFO path fails as not regular and leaves no lock file behind, and the same holds for `ReplaceFileAtomically`. A lock held by another process yields `Busy` after the wait. A callback that returns false leaves the file unchanged and frees the lock, so a second update succeeds right away.